The table of named sample files in main misses two sharing layouts: roots each bound to their own element of one control chain, and a controller that lists its owners in reverse record order. Both shapes should be produced as sample files so they get exercised like the other sharing cases.

The table in main pairs a file name with a lambda returning the bytes of a test::sharing builder, such as OlderClipsSharingOneChild(64, true), ControllerOfManyOwners(64, true) and RecordsLinkedAgainstLevels(64, true). The generator tool elsewhere is gaining shapes boundeach and ownerslastfirst. Those call RootsSharingOneControlChain(n, n, true, true) and ControllerListingItsOwners(n, true). Without matching entries here, the sample set never holds those layouts. Binding each controller to its own root and listing owners last-first are probably the orderings most likely to trip up code that assumes the first owner or the first root.

I reuse the same builders with the same arguments the tool uses, so the files match those shapes. The owners file follows the neighbours and uses 64. For the chain I use 40 roots and 40 controllers, probably to keep the file small. The in-order owners variant can stay tool-only. Each generated file should load, and the tests should pin down that every controller resolves to its own root and every owner is found regardless of listing order.